When the calibration controls are hidden while the gain field has the focus and holds an out-of-range value (on a disconnect or a control refresh), the user gets a "Gain Calibration must be lower than…" message for a field that is disappearing. Only a real leave of the visible field should warn.

Today ShowCalibrationControls puts the combo back on "Voltage" under a signal blocker, then hides or shows each control and the password button, and only at the end sets shown_. When EditCalibrGain has the focus and is hidden, the focus moves away. That probably fires the exit check, so EditCalibrGainExit runs CheckReference(nullptr) on the stale text and shows the range message. The intent is clear: a field that is going away should not be validated.

I will set shown_ first thing in ShowCalibrationControls, before any widget changes visibility. EditCalibrGainExit will then return true without checking when shown_ is false. I prefer this to blocking focus signals around the hiding, because the focus-out path probably comes from the widget itself and not from a signal I can block cleanly. Setting shown_ early when showing is harmless, since the field is not yet focused. The test should check that tabbing from the field to ComboCalibr with 700 against a 600 maximum gives exactly one message and keeps the focus on the field. After clearing messages, hiding the controls must produce no message, and BtnCalibrPassword must be visible again.